When a window shows a long list of textures, every thumbnail pair is sent to the draw list, even the ones scrolled far out of view. Each pair also brings two blend-state callbacks, so draw commands and GPU state changes grow with the list length. Only thumbnails that are on screen should produce draw work, and layout and scrolling must behave exactly as they do now.

Right now drawThumbnails takes the cursor's screen position and always pushes four things into the window draw list. The first is a DisableBlendCallback, then the opaque image at `at`. After that comes an EnableBlendCallback, then the alpha image at `second`, which is offset by size.x plus 10. Only then does it call ImGui::Dummy(size). Clipped entries never appear, but their commands and callbacks are still recorded and processed. I can ask ImGui::IsRectVisible with the cursor's current position, before Dummy moves it. That lets me skip the whole block when the thumbnail pair is off screen.

The rect I test has to cover both images: 2·size.x + 10 wide and size.y tall. If I used only `size`, the second image could be skipped while it is partly visible at the left edge. Dummy(size) stays outside the condition, so the item still advances the layout and the scroll extent stays the same. I keep the two callbacks in the skipped block together. That way blending is never left disabled by half a sequence. A test should scroll a long list and check that the draw command count stays bounded, and that a pair cut off at an edge still draws.